The forms are laid out for "MS Sans Serif" 8 pt. On systems that lack that face, Qt substitutes a wider font, and captions overflow or get clipped in the fixed-size windows. The windows should use that face where it exists and a similarly narrow one where it does not, so captions fit.

Right now the constructors of TForm1 and TForm4 call setupUi(this) and set no font of their own. The window keeps whatever font the .ui layout names. Where "MS Sans Serif" is missing, for example on most Linux desktops, the platform's fallback is probably a wider sans face. Text laid out for the narrow face then overruns fixed geometry such as TForm4's client area, which is locked with SetFixedSize. I want one shared helper in the application unit, taking a QWidget*, that keeps the window's current family first and then lists metric-compatible fallbacks via QFont::setFamilies: Microsoft Sans Serif, Liberation Sans, Arimo, Nimbus Sans, Arial, Helvetica.

I prefer one function over editing every .ui file, because the layouts keep naming the original font and the fallback list lives in one place. Qt's own substitution table is global and less explicit, so I avoid it too. The helper's declaration goes in the header, with a forward-declared QWidget. TForm1 and TForm4 call it right after setupUi, and the other forms probably need the same call, which still needs a look. Because only the family list of the window's own font changes, point size and weight are kept, and because the window's own family stays first, the original face still wins where it is installed. A test should check that the window font's families() list starts with the original family followed by the fallbacks.